When a server query returns 0, the wrapper always shows the server's failure text to the user. Some callers need to look at that text themselves. They may expect certain failures, or want to word them differently, so showing it unconditionally is wrong for them. These callers need a way to run the query and get the failure text back without it being shown. Session-ended and database-unreachable refusals should still abort as they do today.

Today the `call` template in the wrapper base forwards the arguments to the server method and raises a COM failure through `raiseFailure`. When the result is 0 it calls `reportFailure(rststr)`. That function throws `SessionEnded` when the text equals `kSessionEndedText`, and throws `DatabaseUnreachable` when the text starts with `ado::kDatabaseUnreachable`. For any other text it calls `showFailure`. So no caller of `Query` can receive the text without it being displayed first. I will split `reportFailure` in two. A new `raiseRefusal` only throws, and `reportFailure` calls it and then calls `showFailure`.

The body of `call` moves into `callUnshown`, which ends with `raiseRefusal`. `call` then wraps it and calls `showFailure` on the rststr argument when the result is 0, so existing callers behave exactly as before. I am not adding a flag parameter to `call`. Its variadic argument packing relies on rststr and rstrs being the last two arguments, and an extra parameter would complicate that. `Tcio_sm_sql` gains `QueryUnshown`. The other wrappers may want the same later.

Tests should pin down three things. `QueryUnshown` returns 0 and leaves rststr holding the text without showing it. Both refusals still throw through it. `Query` still shows the text exactly once.